Every benchmark program repeats the same start-up setup: it makes a temporary folder, reports failure if that fails, points the user settings store inside the folder, installs quiet prompts, and derives the data root. These copies can drift apart. The setup should live in one shared place, and each benchmark's behaviour and cleanup should stay the same.

Today this benchmark's main creates a QTemporaryDir, returns 1 with "cannot create a temporary directory" if it is invalid, and calls QSettings::setPath for the native user scope under dir.path() + "/settings". It then installs quietPrompts and sets dataRoot to dir.path() + "/Mirvak". The other benchmarks carry the same block almost word for word. One of them also registers removeTreeOnSignals, and only this one stores DataDir in settings. I want a small class in the bench support code that owns the temporary directory and does the shared steps in a prepare(Prompts*) call that returns false after printing the error. It would also expose path() and dataRoot().

I keep it as an object rather than a free function because the directory has to live until main returns, which is what the existing "removed when main returns" comment relies on. That means it needs the owner's lifetime. The per-program steps stay in each main: settings::setValue(DataDir, ...), removeTreeOnSignals, and mkpath. The order has to hold, with prepare running before anything reads the settings. The QTemporaryDir include moves to the support header. A check should confirm that the settings file lands under the temporary path and that the folder is gone after exit.